Several boot test files each keep their own copy of the same helpers: the boot fs UUID constant, a function that runs a call and describes what it threw, and a builder for progress lines. The copies have drifted. The bootbank/upgrade-detection tests describe a ConfigStoreException as just "<code> <message>", while other boot tests prefix the type name and also recognise other exception types. These helpers should live in one place and behave the same everywhere, so a failure message reads identically in every boot test and a change to the fixture UUID cannot leave one file behind.

Right now the upgrade-detection test file defines its own kUuid string and its own Thrown and Progress helpers in an anonymous namespace. Its Thrown catches only ConfigStoreException and returns the error code, a space, and what(). It returns "nothing thrown" when nothing escapes. Every expectation in the file follows that shape, for example "2000 Failed to invoke KNO_CheckSig". The boot-state-keys tests carry a richer Thrown that prefixes the type name and also catches std::invalid_argument, std::out_of_range and std::exception. The apply-record tests carry a third version that catches InvalidArgumentException first. The shared boot tree header also hardcodes the same UUID literal as BootInfo's default.

The root cause is duplication with no single source. Three local versions of Thrown have grown three different output formats. The same UUID literal is typed out in several files and in BootInfo, and another test header declares its own constexpr char array with it. Nothing keeps them in step.

I'm moving kUuid, Thrown and Progress into the BootTreeTest namespace in the shared header as inline definitions. That makes them safe to include from many translation units. For the merged Thrown I take the union of the existing behaviours. It catches InvalidArgumentException first, because it presumably derives from ConfigStoreException and would otherwise be swallowed by that clause; that derivation is worth confirming in the exceptions header. Then it catches ConfigStoreException, then the standard library types from most to least specific. Each branch prefixes the type name, so one format serves every caller. I could instead give the header several Thrown variants with the old formats, but that keeps the drift I'm trying to remove. So I choose the single richest format and update the expectations.

In this file that means deleting the local kUuid, Thrown and Progress along with the now-unused functional include. I keep kOtherUuid, which is specific to this file. I'm relying on this file already having access to the BootTreeTest namespace, probably through a using directive like its siblings. Every Thrown expectation gains the "ConfigStoreException " prefix. That covers the bootbank failure test, where a dropped KVTable, a missing database and a bad signature all report code 2000, and the command-line test, where a failed signature check and missing command line or UUID also report code 2000. UuidLines keeps calling Progress and now gets the shared one, which also builds priority-2 lines.

Elsewhere, BootInfo's default uuid should refer to kUuid. The other header that declared its own kUuid switches to a using-declaration of BootTreeTest::kUuid. Its type changes from a char array to std::string, so I need to check that every use there still compiles. Any comparison or concatenation should be fine. The shared header must now include functional, stdexcept, vector and the exceptions header. The sibling test files drop their local copies and redundant includes.

What the tests should pin down is unchanged in substance: which failures reach the caller of HasBootbankChanged, IsDebugUpgrade, IsPloverInstalled and GetBootFsUUID, with what code and message. GetBootFsUUID(false) must still return kUuid even when the signature check fails. The added type prefix also makes the tests assert that these failures really arrive as ConfigStoreException and not as InvalidArgumentException or a bare std::exception. The old format could not tell those apart.